The screenshot tool photographs the whole window on the demo library: the start page, the editor tabs, the settings and the system test report. The window now has a backtest tab after the editors, but no picture of it is taken. Docs and visual checks therefore cannot show it. The tool should also capture that page on the demo history, with a trade selected, and again after a system change, when the previous curve shows in grey beside the new one.

Today shootWindow builds the window as main() does and calls shoot for a set of fixed tab indices: 2 for exit_long, 5 for moneymanagement, 6 for settings. It then opens the SystemTestReport. The backtest page is added by installProgramParts through addPage, which appends it after the editor tabs. So its index is probably not a fixed constant. I take it as the last tab of tabSelector() rather than hard-coding a number, and I look the page up with findChild<BacktestPage*>. If the page is missing, the two shots are simply skipped and the rest still runs.

The hard part is that BacktestPage::startRun returns at once and the result comes later from a worker thread. A shot taken right away would show an empty or half-finished page. I wait in a local QEventLoop that quits on runFinished, with a 30000 ms single-shot timer as a backstop so a stuck run cannot hang the tool. After each wait I select row 2 of tradeTable(), so the price chart and the vote explanation have something to show. This assumes the demo run produces at least three trades, which I still need to check.

For the second shot I change the system with setParameter("mm_lots", "0.2") and call systemMayHaveChanged(). That relies on the page re-running on its own after a quiet moment, because it has run before and the system now differs. The curve of the earlier run should then appear in grey. The header comment of the tool has to list the two new images, backtest and backtest_rerun. A check should confirm both files come out non-empty at both window sizes, and that the rerun shot really shows two curves rather than an image from before the timeout.